When a bill's website opens in the detail view for the first time, the pane's slide-up animation stutters. Starting the web engine takes a moment, and that wait happens while the slide is already running. The slide should play smoothly on the first open too. When no engine is available, the desktop browser should still open the site straight away.

Right now slideWebViewUp first sets the container's animated height and width and hides the payment history, statistics and sticky note panels. Only then does it call m_webPane->start(). On the first open that call does the engine's slow start-up on the UI thread, probably after the slide has been set going, so the animation freezes partway. The result, engineStarted, is then captured by the lambda connected to the animation's finished signal. I'll move the start() call and the fallback to openInDesktopBrowser up to the top of the function, before any animation is set up. The wait then comes before the slide and not during it.

Starting the engine lazily elsewhere, or deferring the slide with a timer, would make the code harder to follow. Both would also still leave some of the wait overlapping the slide. Later opens are unaffected if start() is cheap once the engine is up. To confirm the cause I'll also log how long the engine takes to start in the loader. A test should check that start() runs before runningAnimation is set up, and that a failed start still calls openInDesktopBrowser with the url.